Evaluating a sheet whose formulas name other formula cells still goes depth-first through the evaluator, so a long chain of references keeps running into the stack budget and has to suspend and resume. Deep dependency chains should settle without piling up nested evaluation, and every value must stay exactly as it is today, including cycle errors, cycles caught by IFERROR, and branches that IF skips. Tests also need a way to run the old ordering and compare the two.

Right now `EvalContext` keeps one `Slot` per input, holding the raw text and a state, plus the `columns_` ranges. `slot_value` checks `raw[0] == '='` each time a cell is read, and a formula cell is evaluated by `evaluate_formula`, which recurses into the cells it names. Once that recursion passes `kStackBudget`, `Suspend` is thrown and the work restarts from `run_from`. A long chain therefore means deep native recursion and repeated suspends.

My plan is to settle a formula's named cells before evaluating the formula, using an explicit stack of frames (`run_prefetched`). Each frame holds its slot, any parse error, and a resumable cursor over the tree: the next node to look at, and whether it is inside a Range, and if so which column and position. `next_unsettled_reference` moves that cursor forward to the next Ref or Range cell that is a formula and not yet Done. Frame i uses `trees_[i]`, so the two vectors must stay in step. I am keeping the evaluator itself recursive and not rewriting it. Once everything a formula names is Done, evaluating it stays shallow. To make this cheap, `Slot` stores its column index and a precomputed `formula` flag, and `Column` counts its `unsettled` formula cells, so a Range can skip a column that has fully settled. `finish` decrements that count.

Order must never show in the values. If the names form a cycle, prefetching could force cells that IF skips or that IFERROR would catch differently. In that case `run_prefetched` gives up and returns to plain depth-first evaluation. An `Options` flag turns prefetching off so a test can run random small sheets both ways, compare every shown value, and confirm that cycles really occur often.